Merging left-channel filter state from one stereo pass with right-channel state from another is currently written out by hand in more than one place, each in its own way. I want one shared operation for this so the filters stay consistent and simpler to maintain.

In StereoBiquad::takeStates, the mono case keeps the right channel's state and takes the left channel's from the pass. It does this through a private helper, leftLanesOf, which takes lanes 0 and 2 from one value and 1 and 3 from the other. It has an SSE mask-and-or path and a scalar fallback, both living inside the filter. Another filter does the same thing differently: it builds a lane mask with equal and of(1, 0) and then calls select. The operation is really a property of the lane layout, not of either filter. So I'm moving it onto FloatLanes as a static joinChannels, with both the SSE and the scalar versions, next to joinHalves and joinLowHalves.

Then takeStates calls Stereo::joinChannels, the other filter's s1Lanes and s2Lanes updates use it too, and leftLanesOf goes away. The argument order matters: left first, then the state being kept. A test should check, on both the SSE and the scalar builds, that lanes 0 and 2 come from the first argument and lanes 1 and 3 from the second.